The reconnection test for interval capture only checks that row numbers stay continuous and how many gap rows appear. It never looks at the values, so a reply shifted onto the wrong question or the wrong channel after the link comes back would still pass. It also expects no gap row when the instrument never returns, but an outage should be recorded either way. The test should require one gap row in every case and confirm that each reading row, on the front terminals or in a six-channel scan, holds each channel's own value.

Right now `OptionsOf` returns default simulator options, or a six-channel AUTO mux. Every channel therefore reads the same resistance, and a value written into the wrong column cannot be seen. The test collects the row numbers and counts gap rows. It expects one gap only when the link returns (`Return::Same`) and none otherwise. The rest of this work makes the controller confirm that replies are its own before trusting the mux state. It also makes the recording log an outage even when the run then ends. The test has to catch both misplaced values and a missing gap row.

The cheapest way to make misplacement visible is to give each channel a resistance of its own. I set `ChannelResistance[channel] = channel + 10.0` for channels 0 through 6, where 0 is the front terminals. Then channel k should read k + 10 ohms. I considered checking the values against the simulator's own record of what it sent, but a fixed formula is easier to read and cannot be fooled by the same offset on both sides. I set the resistances in the non-scan case as well, so the front-terminal run gets checked too.

The check depends on knowing the column layout. I turn on `rig.Config.SaveMuxJudge = 1` so that each scanned channel takes three fields: value, comparator and judgement. Scan values then sit at 2 + 3i, and a front-terminal run has its value at field 1. `ExpectOwnValues` first asserts that the index is within the row, so a short row fails cleanly instead of reading past the end. It parses with `ParseDoubleC` so that the locale cannot change the decimal point. It compares within 0.01. Gap rows are already skipped by the `continue`, so only reading rows get checked.

For the gap count, I expect 1 in every case, with a comment saying the outage is recorded whether or not the run went on. `rig.Sink.Gaps.size()` must still match. The row count check stays as it is: `kCount` rows when the link resumed, and otherwise as many as the sink recorded, never fewer than the two rows kept from before the loss. If the controller or sink does not yet write a gap row for a link that never returns, this test will fail until that part is done. That needs a look in the recording path.